The Set Device Type repair test checks which device changes result and that OK starts out disabled, but it says nothing about whether the main window gets blurred. This dialog is meant to run without blurring the window, and the "one-time operation" confirmation that comes up over it should leave the window exactly as it was. Other dialogs blur the window, so a regression here could slip in unnoticed. The test should record, for every round of choosing and confirming, what happened to the window, and it should confirm that no graphics effect is left behind.

Today `deviceType` queues one "Set Device Type" step per choice. Each step clicks OK on a zero-delay timer, because the question runs its own loop, and the step is followed by a plain `Expect` on the "Note:  this is a one-time operation!" box that presses `answers.at(i)` by name. Afterwards the test checks the traffic through `Changes(dongle)`, `okDisabledAtFirst`, the selected unit and the summary label. Nothing watches the window's graphics effect. A dialog that wrongly blurred the window, or a question that added or removed blur, would still pass.

I want to use the same blur watch that `maskQuestions` in the dongle ID test now relies on. I'll build it on `&window()` before the helper runs. In the dialog step I call `Take()` on the first pass and `DialogAgain()` on later ones. The question becomes a lambda that calls `Question(box)` and then presses the answer through `ModalDialogHelper::PressButton`. It captures `answer` by value, copied out of `answers.at(i)` first, so it does not depend on the loop index later. The dialog lambda's capture widens to `[&, choice, i]` so it can reach `blur` while still copying the loop values.

The expected scene list is the important part. Here it is the opposite of `maskQuestions`, where the first scene is "dialog, window blurred". For this dialog the first scene should read "dialog, window clear", later rounds "dialog again, window as it was", and each question "over Set Device Type, window as it was". The list is built by looping over `answers.size()`, which assumes that `answers` and `choices` line up in the data rows, and that should be checked. When `choices` is empty, only the Cancel step runs and it never touches `blur`. The expected list is empty only if `answers` is empty in that row too, which also needs checking.

Beyond the scene list, I'll also assert that `window().graphicsEffect()` is null at the end, so a blur left behind after the flow would fail even if the scenes looked right. The production side, where the question now comes from a box run with a plain `exec()` over its parent, is handled elsewhere. This test should pin down that contract and nothing more.